Two repodata cost tests each define their own local row type and then copy the same block of checks, line for line, across their rows. The checks cover packed size, exit code, the install success message, CPU time, wall time, peak memory and log growth. The copies have already drifted apart: one test has a per-row memory limit and the other hard-codes 200 MiB. Any change to what "installed within budget" means has to be made twice. I want both tests to share one description of a bounded run and one set of checks, with their current budgets left unchanged.

Right now the first RepodataCost test declares a local Row with a name, a CPU limit and a packed-size limit. It loops over five rows and hard-codes the peak-memory check as `200L << 10` KiB. The second test declares its own Row, which adds a peakMiB field, and its loop checks `row.peakMiB << 10`. Apart from that one line the loop bodies match. Each sets a SCOPED_TRACE on the row name, joins stdout and stderr, pulls Stats through statsOf, and prints CPU, wall, peak and log growth. It then checks the .size file against packedBytes, an exit code of 0, and the install_ok message. Last come CPU under the row limit, wall under 150 seconds, and log growth under 10 MiB.

The trouble is duplication with drift. Any limit someone tightens in one copy can easily be missed in the other. The memory check already shows this: the two tests express the same idea in different ways. I'll lift the second test's row shape, peakMiB included, to file scope as CostRow, right after statsOf. Next to it goes a free function that takes the scene and a row and runs all the checks. Both tests then become a table plus a one-line loop.

I thought about a test fixture method on RepodataCost, or a gtest parameterised test. A fixture method would work, but the helper needs nothing from the fixture beyond the Scene that is passed in, so a plain function next to statsOf fits better. Parameterising doesn't fit because every row reads from one Scene built by a single shell script run. Splitting the rows into separate test instances would either rerun that expensive setup or need shared static state. A helper with SCOPED_TRACE keeps the failure messages just as clear as they are now.

The first test's rows need a peak value to fit the shared struct. I'll give each of them 200, which matches the hard-coded 200 MiB they already use, so their budget stays the same. Field order matters for aggregate initialisation. With name, cpuSeconds, peakMiB, packedBytes, the second test's initialisers already line up. The first test's rows have to gain the 200 in third position and not at the end. Otherwise a packed-size value would land in peakMiB without any compiler error, since both fields are long. peakMiB is long, so `row.peakMiB << 10` is evaluated as long, the same as the old `200L << 10`. The `400 << 10` and `2 << 20` packed-size values are int and fit without trouble.

Inside the helper I'll look up install_ok per call instead of caching it once per test. That costs next to nothing for eight rows. The name has to be the same wherever it is used, so I'll look up Messages::getMessage("install_ok") inside the check itself. SCOPED_TRACE inside the helper still scopes to each call, so failures keep naming their row. The code after the loop in the first test, which reads the "log" file, stays as it is.

No new tests are needed, since this is a pure refactor of test code. What I need to confirm is that both tests compile and that each row's limits equal what it checked before. That covers the CPU, packed and memory numbers, the fixed 150-second wall limit and the 10 MiB log limit. For the first test the memory bound should come out as exactly 200 MiB in KiB.